A recovery copy of a panel's unsaved work holds only the table file and the bitmap. For a panel with faces, the face file and the background they are drawn on are not kept, so after a crash that part of the work is gone. The copy should hold them too, always from the same state as the table. A kill mid-write must leave the previous whole state, damage to either file must show, and a panel without faces must carry none.

Today `WriteRecoveryCopy` writes the table and bitmap into the slot the manifest does not name, then replaces the manifest, which records six fields with sizes and FNV-1a sums. Faces have no place in that scheme. I am adding `faceBytes` and `backgroundBytes` to `RecoveryContent`, both empty for a panel without faces. The write puts faces and background into the same new slot before the manifest, so the manifest switch still covers all four files as one state. I am not writing them as separate files outside the slot scheme, because then a kill could pair new faces with an old table. The manifest gains `faces` and `background` lines. `ParseManifest` accepts both or neither (`faceFields` bits 1 and 2) and expects 8 fields with them or 6 without, so an older manifest still parses. `RecoveryCopy` gains `faceBytes` and `backgroundPath`, and the background is checked against its sum the way the bitmap is.

The test should pin three things. First, a kill after the new slot's four files are written, but before its manifest, still reads back Whole with "faces 1" and "back 1". Second, going back to a state without faces leaves both fields empty, and the folder holds exactly three files. That means face files left in a slot from an earlier state must not linger. I still need to check that the write path clears them from both slots. Third, changing the background's bytes after a write makes the copy read as Damaged.